The synthesis option "-syntr" (envelope and peak transformation at synthesis) is still rejected as a missing stage, in the constructor and again wherever an analysis frame would be decoded. Users need it to actually transform each analysis frame's envelope and peaks in place before decoding, as the analysis side already does.

Today the synthesis module calls missingStage for "-syntr" in three spots: the constructor when mSynTransform is set, firstIntake, and insert. createProcessors builds only a PeakProcessor; its comment says the envelope processor joins later. The analysis side already does the equivalent work, but it sits inside Fft. So I want to pull the shared parts (centring the spectrum, opening a frame, the time-domain remix) into PeakProcessor and have both sides call them. I'll add one in-place method on the synthesis module that takes a DataFrameAna and call it from firstIntake and insert in place of missingStage. I'll also drop the constructor's rejection, build an EnvelopeProcessor next to the PeakProcessor, size it in connectPeakStage, and keep two phase-memory vectors that reset clears.

The new stage has to choose between frequency-domain and time-domain handling with exactly the test insert already uses. So I'll move that test, mTransMode 2, or mode 1 with the float mean dilation below 1 plus float epsilon, into a frequencyDomain helper, rather than keep two copies that could drift apart. The phase memories get sized from the first frame, so reset must clear them before the next run. A test should run "-syntr" end to end in both transposition modes, check that it no longer throws, and compare the peaks with the analysis-side result.